The relight test host counts calls to the pixel iterate suites in a member called `iterateCalls`. The shared render test host is about to count generic iterate calls under that same name. The relight counter would then hide the shared one, and relight assertions would become ambiguous. The relight counter needs a name that clearly means pixel iteration.

`RelightTestHost` derives from `vlam_render_test::RenderTestHost` and declares its own `iterateCalls`. The `IterateRows` helper, which serves the pixel iterate suites, increments it through `Host()`. The relight render tests check it in two places. When there is nothing to light it must stay 0, since the input passes straight through. When a black matte screens the input with the ambient colour it must be exactly 1. The base host is gaining an `iterateCalls` of its own that counts `AEGP_IterateGeneric`. Leaving the derived member as it is would still compile, but it would silently shadow the base counter. Relight tests could then never read generic iterations by that name, and a reader could not tell which iteration a check means.

So I rename the derived counter to `pixelIterateCalls` and note beside it that it counts the 8-bit, 16-bit and float pixel iterate suites. `IterateRows` then increments the new name, and both relight assertions read it with their expectations unchanged. The pass-through test should still require zero pixel iterations, now without any clash with the generic counter.